The review module keeps its own one-pass routine for mask area and bounding box. It is a second copy of figures the measures code already prepares, with its own word-skipping tricks to keep correct. The last-frame check should take its prepared masks from the shared measures preparation, so there is one implementation to trust. Mismatched mask sizes must still be rejected under the same label, and the verdicts must not change.

Today check_last_frame calls prepare_all. That helper checks each mask against the first with require_same_size and then runs prepare_in_one_pass. prepare_in_one_pass walks each row, skips all-zero 64-byte blocks from both ends, and counts set bytes eight at a time with the nonzero_bytes fold. It exists only to reproduce what prepare() yields, faster. That is why a 300-trial randomized test compares the two on masks of varied shape, stride and density. Keeping a hand-tuned twin of the shared figures inside review is the problem. I would rather call measures::prepare_each from measures/overlap.hpp. I still need to confirm it gives the same area and box as prepare(), including for empty masks and strides wider than cols, and that its speed is acceptable for the ten-frame walk. Keeping prepare_in_one_pass and only sharing it would leave the duplication in place.

The size check moves ahead of preparation. prepare_checked compares every mask against masks.front() and only then prepares the lot. With an empty list the loop never touches front(), so that case still works, and the "masks_dict" label is kept. The declaration and its comment leave the header. The cstring include and the word helpers go with the routine. The comment about the costly coverage table gets reworded, since cost no longer drives this file. The randomized comparison test goes because its subject is gone. The new test include no longer needs random. The ordered verdict tests, such as LastFrameTestsInOrder, should still pass unchanged. If prepare_each has a fast path of its own, a similar randomized check probably belongs with the measures tests.